Several database source files each define their own private helper that decides whether an ODBC return code means success (SQL_SUCCESS or SQL_SUCCESS_WITH_INFO). In the parameter-description code it is a local lambda. These copies are redundant and could drift apart. The goal is for every file to use one shared, standard success test, with behaviour left exactly as it is.

In DescribeParameters a lambda named succeeded checks whether rc is SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. It gates three things: the SQLProcedureColumns call, the fetch loop and each append to m_Directions. The same test is written again as a free function in the fat cursor, the default-options code, the Oracle cursor and the function-language code. ODBC already provides SQL_SUCCEEDED, which is true for exactly those two codes. Its standard definition tests the low bits, but that gives the same answer for every return code the ODBC API defines. I will replace each local copy with that macro rather than putting a shared helper in a project header, because the macro is the standard idiom and needs no new header. The Oracle cursor is the odd case: there the codes come from OCI calls. OCI_SUCCESS is 0 and OCI_SUCCESS_WITH_INFO is 1, the same values as SQL_SUCCESS and SQL_SUCCESS_WITH_INFO, so the macro should classify them the same way. It is still worth checking that file includes the ODBC header.

The termination logic stays the same. The loop ends on the first non-success code, and anything other than SQL_NO_DATA still takes the error path. A regression test should describe a procedure with several parameters and check that m_Directions gets one entry per row, that a NULL type is stored as 0, and that a failing SQLProcedureColumns call is still reported.